Bridge requests over the custom scheme have their whole body read on the main thread before anything checks the invoke key or the command's permission. A large upload can stall the UI even when the request will only be refused. Every request with a wrong key also writes its own line to standard error, which floods the log. Requests should be refused from the key, command and page alone, before any body is read, and bodies should be read without blocking. The transport should decide how wrong keys are reported. Channel answers should reach only the web view and document that asked for them, not a page loaded later.

Today `dispatch_command` does everything in one pass on an already-read `BridgeRequest`. It compares the key with `same_key`, works out the origin with `decide_origin`, asks the authority for a decision, refuses or answers "not found", and then builds the invocation. Because all of this needs the finished request, the scheme transport has to drain the HTTP body first. When the key is wrong, `dispatch_command` writes a fixed line to stderr every time. The invocation carries window and webview labels but nothing that tells one load of a page from the next.

I want a verdict that needs only the invoke key, the command string and the page URL, so the transport can answer before it starts an asynchronous body read. `admit_request` does that. It returns wrong-key, refused with the page's error text, or accepted. It uses the same refusal rule and the same texts (`not_allowed_text`, `command_not_found_text`) that the dispatcher hands to the page, including the exemption for the channel fetch key. I am not splitting `dispatch_command` itself, because the full path still needs the body and headers. The cost is two copies of the rule that must stay in step. The transport also has to compare keys on its own, so `same_key` leaves the anonymous namespace and its comment moves to the declaration. For logging, an optional `report_wrong_key` callback replaces the stderr write when it is set, so the host can report once per web view. When it is empty, the old single line stays. I also copy `labels.document` into the invocation so channel entries can be tied to the document that made them. The queue and the load-commit tracking belong to the transport and queue code.

Tests should run each refusal case through both paths and check that `admit_request` either refuses with exactly the dispatcher's text or accepts. A wrong key should always give the wrong-key verdict. A channel entry pushed for one web view and document should answer "data not found" to another web view or to a different document, and should still be fetchable by its owner.